When two copies of the program run at the same time, whichever one exits last overwrites velm.dat with only its own record. The games the other copy counted are lost. Each copy's game counts should be added together in the saved file. The other settings should still come from the copy that saved last.

Right now TfrmMenu::WriteSaveFile hands record_ to settings::WriteSaveFile, which replaces velm.dat with whatever this run holds. The problem is that record_ was loaded at start. If another copy saved afterwards, its SouNum, SouWin, SouLose and the three Net counters get overwritten, so the games it added vanish. Using a file's modification time to decide which copy wins would still drop one side. Instead I want to remember the counters as they were read at start, which means the load result should return them. At save time I lock the folder, re-read the file and check its checksum. Then, for each counter, I add this run's delta (current minus read) to what the file holds now.

The subtraction and addition are done as unsigned values so that wraparound cannot overflow. If the file is missing or fails its check, this run's values are saved unchanged. Everything that isn't a counter, such as the user name, follows the copy that saved last. The test should pin down that three games already in the file plus two from this run give five, and that the name this run typed survives the save.